In the ewe list, a long ewe number does not fit in the first column. Ewe numbers can be up to 20 characters, such as "Dokka-Bakken 2301 A", and they should appear in full. That way users can tell ewes apart without widening the column by hand.

VisListe fills the model with one row per ewe. The number goes in column 0 and far and morfar go in columns 1 and 2. It then sets the current cell and the selection. Nothing sets the width of the ewe column, so it keeps whatever default the list gives it. A number of 20 characters probably gets cut off. I want the width to follow the content. I measure with QFontMetrics from Liste's font. The width starts at the advance of a sample string, "Søye 00000000", plus 8 pixels of padding, and I take the maximum over every soyer_ entry's nummer. I convert each number with TilQString so that Norwegian letters measure correctly.

I set the width with SettKolbredde after the cells are filled, on every call to VisListe, so adding or editing a ewe updates it. The floor keeps the column readable when the list is empty or the numbers are short. A test loads one long ewe and one short one. It checks that the long name sits in the cell and that Kolbredde(0) is at least that name's horizontal advance.